Showing a picture on Windows converts its UTF-8 path to UTF-16 by hand. Other places in the project need the same conversion, for example command-line arguments that can name files with any letter. The conversion should be written once and shared, so that every Windows path with non-ANSI names behaves the same way.

Right now Win32Platform::ShowPicture calls MultiByteToWideChar with CP_UTF8 twice. The first call measures the wide length and the second fills a std::wstring of that size. It returns false when the result is empty, which covers both an empty path and a conversion failure, because a failed size query gives zero. The program mains now need UTF-16 arguments turned into UTF-8, which is the reverse direction. Repeating the two-call pattern at every site invites subtle size mistakes, so I want both directions to live in one shared header that every site includes.

I'll include "platform/wide_text.h" and replace the hand-rolled block with a single call to Widen(svgPath). The empty check stays as it is. Widen has to keep the old behaviour for empty and invalid input, meaning it returns an empty string rather than throwing. A test should pin down a round trip of a non-ASCII path, such as one with accented or CJK letters, and check that empty input gives empty output.